Several source files no longer match the project's agreed formatting. Some lines run past the column limit the team formats to, and some short if/else chains are squeezed onto single lines. The desktop autostart login-item code is one example; the settings models, the update feed code and several tests are others. The result is noisy diffs, and a formatting check cannot be run cleanly. I want these files brought back into line with the configured style with no change in behaviour, so that later real edits show up on their own.

In the autostart login-item file, a few statements run past the column limit. These are the ternary in defaultAutostartDirectory that picks between an absolute XDG_CONFIG_HOME and the home directory plus "/.config", the four-way character test in quoteExecArgument, and the early return in unregisterItem that builds the "cannot remove %1: %2" message. The second loop in quoteExecArgument, which escapes backslash, newline, tab and carriage return for the Exec string value, keeps each brace-less if/else branch on one line with its body. That is not how the rest of the code lays out such chains. The cause is only layout.

I will rewrap these lines the way the formatter wants. Long expressions break after the assignment or after a binary operator. Each branch of the escape chain gets its body on its own indented line. The code suggests a tempting cleanup: turning the escape chain into a switch or a lookup, or pulling the quoting test into a helper. I am not doing either, because that would mix a behaviour-sensitive edit into a formatting pass. The branch order and the escape sequences stay exactly as they are. The same mechanical rewrap probably applies to the other files: the General and Advanced settings models' one-line versionText and hasReportAddress, the ShortcutsSettingsModel row builder, SettingsFormat's displayCountText and the timeOfDay trigger text, FeedUpdater's long messages and pageIsWeb, and the long calls in the tests.

The things to watch are the brace-less bodies. After the split, each else must still bind to the right if. The return in unregisterItem must stay under its own condition. Nothing needs a new test. The existing quoting cases, including the backquote and backslash ones, and the launch-at-login tests should pass unchanged. A run of the formatter in check mode should then report no differences for these files.